Several C++ sources, this GUI canvas test among them, do not follow the project's formatting style. Some lines run past the column limit, mostly long calls, ternaries and chained calls. A trivial `cleanup` slot is spread over three lines, and a pair of trailing comments on neighbouring statements are not aligned. Reviewing is harder when some lines are reflowed and others are not, and a formatter check over the tree cannot come back clean. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file builds a `CanvasForm` with labels and lines on a canvas and compares grabbed pixels. Its logic is fine. Only its layout is at odds with the rest of the code base. Some statements go past the column limit: the `addLine` call that creates the dash-dot "Line2", the ternary that builds the `seen` string from black pixels, the inner loop that counts `qRgb(255, 0, 160)` pixels, and the `grabWindow` call in `repaintedOnScreen`. The chained `toRect().adjusted(...).translated(...)` call breaks at an odd point. `cleanup()` takes three lines to say `form_.reset()`. The comment after `grab()` is not lined up with the one after `cls()` on the next line.

The cause is that these files were probably written or edited without the formatter being run over them. The other sources in the same group show the same pattern: over-long `QVERIFY` and `waitFor` calls, long range-for bodies kept on one line, a `START_X` macro whose line-continuation backslashes are aligned to a wider column, and a `drawStrip` signature split in a different place. So I am treating this as one pass over every affected file, not a fix to a single test.

I will let the formatter decide each break rather than hand-wrap lines to my own taste. Manual wrapping would drift from the tool's output again the next time someone formats a file, and the point is a tree the check accepts as it is. That means taking its choices even where they look a little odd. A ternary gets split into `? 'x'` and `: '.'` on their own lines. A chained call gets one member per line. The `cleanup` body gets pulled onto a single line. Comments get aligned by padding the shorter statement.

The risk to watch is changing meaning by accident. Every edit has to touch only whitespace and line breaks. Tokens, order, literals and comment text stay the same. Two spots deserve a careful look. The macro's backslashes must still end each line so the `do … while (false)` body stays in one macro. Wrapped `QTest::newRow` chains must keep the same `<<` operands in the same order, so every data row still feeds the same columns. Comment text is only reflowed: the header comment about private X displays has its words moved between lines, not changed.

There is nothing new for a test to check. The existing tests are the guard. They should build and pass with the same results they gave before, since the canvas pixels, tick lists and window geometry they compare are untouched. The formatter in check mode over these files should report no differences. Any formatting config or CI hook that enforces this still needs a look to confirm it covers these paths.